Several test suites each carry their own identical copy of a helper that picks a free local TCP port. Some fixtures also set TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT by hand in SetUp. Only TIVRA_LOCAL_PORT is cleared in TearDown, so TIVRA_BATCH_MESSAGES leaks into later tests. The helper should live in one shared place, and each fixture's environment should be put back reliably when the test ends.

Right now each of these test files defines its own FreePort(). It opens a QTcpServer on localhost port 0 and returns the port the server got. In the details window fixture, and in the notifier fixture that uses a private session bus, SetUp calls qputenv for TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT before building TfMain. TearDown then calls qunsetenv on TIVRA_LOCAL_PORT only. The batch flag stays set. Any earlier value of either variable is lost, not restored. If SetUp bails out early, for example through the GTEST_SKIP path when there is no dbus-daemon, the variables may be left in an unclear state.

I plan to move FreePort into a shared support/freeport.h and include it wherever the copies are now. Another test file already uses support/envvar.h, so in these fixtures I will hold EnvVar members, batchMessages and localPort. They are declared before home, shell and main, so they are set before TfMain is created, and they are reverted after main is destroyed. I still need to check that EnvVar restores the previous value rather than just unsetting. A good check is that the environment after a fixture is torn down matches what it was before the fixture started.